A publisher who changes host, mirrors or signing key today has to ship a new installer, because nothing in an update list can change a player's init.ini. A signed list should be able to carry such settings, and the update that installs it should write them into init.ini. Settings from a list nobody signed must not be taken, and neither may a first public key that came over plain http, since anybody on the way could have put it there. The tests need to pin down that such a list still updates its files but leaves init.ini's address and key as they were.

The update list becomes able to name settings: UpdateFileURL, Hello, Mirrors and PublicKey in a SETTINGS section. UpdateRun::listSettings reads them and checks each value with ListFormat::settingProblem. It keeps them only when the list is signed and verifies, or, for a first PublicKey on an unsigned list, when the list was taken from an https address. The kept settings then go to StagedUpdate::commit as a fourth part of the record, after date, time and timestamp. The test file has to follow that. The direct commit test, which builds the record as {Date, Time, {}}, needs one more empty field, {Date, Time, {}, {}}.

The case I most want covered is the refusal. It uses pinnedA, a list with one file and no signature. It appends a SETTINGS section with an UpdateFileURL on plain http and a PublicKey made of "Ed" and 40 bytes, base64 encoded. That makes 42 bytes, so the key has the right form, and the only reasons to ignore it are that nothing signed the list and that it did not come over https. The run still has to fetch a.txt, log the one-file log plus Complete, and end with a.txt holding "alpha". A settings section must not stop an ordinary update.

To catch a leak, every run checks init.ini afterwards: UpdateFileURL stays Url("/list") and PublicKey stays empty. None of the existing cases sign a list or carry settings, so this holds for all of them. It would fail at once if unsigned settings were written, and it also checks that the commit does not overwrite GENERAL when it has no settings to add.

The names that must be refused need adjusting too. The updater's own program file is now also something a build can pack with --include-updater. The list of refused pairs named it twice: once as the bare program name under "\.\", and once upper-cased with a trailing " ." under "\.". Two spellings of one file in one list would be refused as one target named twice, which hides the refusal this case is meant to test. So I keep a single spelling, the upper-cased name with the trailing space and dot under "\.\", and add a comment explaining why.